When the organiser draws balls from a physical cage and types each number into the game, any text is accepted loosely. Input like "4 7", "-5" or an empty line should be turned down with a clear Spanish message that quotes what was typed. Surrounding blanks and a trailing newline should still be accepted. Separately, the window's list of winners should show each winning card as its zero-padded number, its card code and the prize, so that a claim can be checked against the paper card.

Today the game module gives PrizeText for the prize name and CurrentWinners for the winning card indices. Nothing formats a winner line the way the window lists it, and nothing checks typed ball text. I'll add WinnerText. It joins CardNumberText(card), CardCode(seed_bits) and PrizeText(CurrentPrize(game)) with two spaces between them, so the window and any other caller show the same line. I'll also add ReadTypedBall, which returns a TypedBall holding either a number or an error string.

For parsing I won't use std::stoi directly. It takes a leading '-', stops at spaces, and would read "4 7" as 4. Instead I trim blanks and then require one to three characters, all of them digits, before calling stoi. The three-digit cap stops a long string from overflowing. The 1–99 range is left to the call code on purpose, so "100" parses as 100. That keeps one place that decides what counts as a valid ball. The error message quotes the raw input through QuotedText and adds "no es un número de bola (van del 1 al 99)". Empty or all-blank input gives an empty string for the digits and so an error.

Tests should pin down "47", " 7\n" and "100" as accepted. They should pin down "4 7", "", "-5" and "1000" as errors with the exact text. For WinnerText, I'll play a seeded 12-card list, call every non-zero number in row 1 of card 11, and confirm card 11 appears among the current winners. Then I'll expect "0012  " followed by the %08X code and "  línea".